Three places tear down a PulseAudio stream or context by hand: the connection, playback and recorder release paths. Each clears a slightly different set of callbacks before it disconnects and unrefs. The teardown should be done one way everywhere, so that no callback can fire into freed state because one copy forgot to clear it.

Today PulseConnection::Impl clears only the context's state callback before it disconnects and unrefs. Playback's release clears the stream's state and write callbacks and the context's state callback. PulseRecorder's release clears state and read on the stream and subscribe and state on the context. Each copy suits its current user, but the copies already differ, and the next one written could easily miss a callback. I want one drop overload for pa_stream* and one for pa_context*, next to make and connect in the shared helper header. Each takes the pointer by reference, does nothing for null, clears every callback in its set whether or not that caller installed it, then disconnects, unrefs and nulls the pointer.

Setting a null callback that was never set is harmless, so one wide set is simpler than letting each caller choose. Dropping the stream before the context stays the caller's job. A test should check that a second release is a no-op and that the pointers end null.